The intervals on the winning model's coefficients carry a bias term that is extrapolated by refitting the winner on every other sample. That refit always fits local-fit slopes. When the winner's coefficients actually came from the integral form, this compares two different estimators, so the bias, and with it the interval widths, is wrong. The bias should come from refitting the winner the same way it was originally fitted, slopes or integral form, and should be scaled by the factor that matches that method. That way the reported intervals mean the same thing whichever form produced the answer.

ResampleWinner estimates a bias b for every nonzero coefficient. On a plain series at least 8 times as long as the window, it builds a coarse series from every other vector. It runs LocalFits on that with the winner's points and degree and a step of 2 dt. Then, per equation, it fits the winner's support with FitSubset on a RefitShape at the doubled step. The bias is the difference from the original coefficient times a share: 1/3 for degree 1 and 2, whose slope bias grows as 2^2, and 1/15 for degree 3 and 4, which grows as 2^4. That is correct only when the winner was itself a slope fit. FitWinner can take some equations from the integral form. In that case the "fine" coefficient is an integral-form estimate and the "coarse" one a slope estimate. Their difference mixes two methods and is not a bias extrapolation at all.

The cleanest cure is to stop rebuilding the fit by hand and call FitWinner itself on the coarse series, with a copy of the settings whose dt is doubled. Whatever FitWinner decides on the full series, it decides again on the coarse one, so the comparison is like for like. I will not add a parallel integral-form branch inside ResampleWinner, because that would duplicate FitWinner's choice and drift from it. The coarse series becomes a real Series with dimension D. Since the path runs only when api::IsPlain holds, I take D values per vector. The old code used stride here, which is probably the same thing for a plain series, but I want to confirm that.

For the share, the integral form's quadrature error also scales as 2^2, so the factor is 1/3 whenever the winner used the integral form, and otherwise 1/3 or 1/15 by degree as before. ResampleWinner cannot tell how the winner was fitted, so it needs a flag. WinnerFit gains an integral field, meaning some equation came from the integral form, and FitWinner must set it. ResampleWinner takes it as a new parameter ahead of replicates, and its header comment has to say so. AssessAnswer now takes the whole WinnerFit instead of just its rows, reads rows from it, and passes winner.integral through. FinishSearch hands it the winner.

There are edge cases. FitWinner works on the whole model at once, so a NumericalError on the coarse series now drops the bias for every equation. The old code skipped only the singular equation. I accept this as the price of reusing the real fit, and a comment notes that dependent terms on the coarse vectors mean no bias. I bound the loop by both coefficient vectors' sizes in case the refit's equations differ in length. I also add bias only where the winner's coefficient is nonzero. I still need to check two things in FitWinner. First, whether its thresholding can zero a term on the coarse series that is kept on the full one, which would turn that term's bias into a pure artefact of the threshold. Second, how its period refinement behaves on a coarse series for driven equations.

The earlier guards stay in place: there is no bias when the series is not plain or is shorter than 8 times best.points, and the early return when there are fewer than 2 blocks is unchanged. Only NumericalError is caught, as before.

Tests should cover several cases. A winner fitted in the integral form on a plain, long series should get a bias equal to a third of the coarse-minus-fine difference, with intervals that reflect it. A slope winner of degree 3 or 4 should still use 1/15. Series that are short or not plain should add no bias. A refit that throws should leave intervals without a bias term rather than failing the search. The caller should also pass the flag through correctly.